Three problems in the advanced window. Choosing another partition, or rescanning one, can leave the previous file's preview on screen. Switching between the FAT and NTFS views keeps the old back/forward history, whose entries point at tree positions that now hold other folders. And when a checked FAT folder cannot be created in the recovery target, the whole batch stops: later checked rows are never tried and the log never says recovery finished. The failing row should be logged as failed, the rest recovered, and the error still reported once the batch ends.

Today TreeView2Click sets CurrentDrive and its CurPartition, then may start ScanExecute. ScanExecute also sets CurPartition, before it decides whether a scan can start. Neither one clears the preview. So a preview built from the earlier partition's data stays up while the lists below it belong to another partition. I want ClearPreview called right after CurPartition is assigned in both places. That way it happens even when the scan does not start, or when closing the window cuts it short. The quick window gets the same treatment when its drive changes.

RadioButton1Click and RadioButton2Click each call ListFolderNodes, select the first found folder, and fill the file list. History is left untouched. The history stores absolute tree indexes, and the two views lay out different found folders under ScanRootNode. After a switch, Back and Forward would land on whatever folder now sits at an old index. Remapping those entries makes no sense here because the folders themselves differ between views. The quick window's KeepHistoryAcross does remap by path, but that only works when the tree changes around the same records. So I put the shared part into one ListViewFolders helper. It clears History, selects child 0 if there is one, records that node's AbsoluteIndex as the only entry, and calls UpdateNavButtons so the buttons match. When the view has no found folders the history is simply empty.

In RecoverExecute the FAT branch calls RecoverFile or RecoverFolder for each record. An exception from either one, such as a folder the target cannot create, propagates straight out of the loop. Every later row is skipped, "恢复完成。" is never logged, and the tab does not switch to the log. I want a try around each FAT record's recovery that catches std::exception. On a catch it logs the entry's PhysEntryDisplayName plus " - 恢复失败" through AddLogEvent with kLogError, keeps the first exception in a std::exception_ptr, and moves on with continue. MarkFolderRecovered stays inside the try, after RecoverFolder, so a folder that threw is never marked recovered. The continue also skips the `result == 1` break check, which is right because no result came back.

I don't want to swallow the error. The user should still see why a folder failed. So after the completion log line and the tab switch, I rethrow the stored exception. The log then reads the failed row before "恢复完成。", and whatever handles exceptions at the top level probably shows the box. Keeping only the first error avoids a run of boxes. The rethrow sits before the current tree node gets its " - P" suffix, so a batch with a failure does not mark that node. The NTFS branch is not wrapped; whether it can throw the same way still needs a look.

There are edge cases. If several rows fail, each gets its own log line but only the first error is shown. A folder whose directory the scan never found (a FAT32 "Lost" entry) has nothing to write. With the chain-following changes elsewhere it should still be named as failed, while the folder checked with it comes back whole.

The tests should pin down three things. First, for a Lost folder checked next to a good one, the good folder's file arrives at full size, nothing under Lost is written except the bare folder, and the log ends with "正在恢复 ...", "Lost - 恢复失败", "恢复完成。". Second, a folder whose creation is sabotaged through the create hook is named as failed, the row checked after it still comes back, and the error surfaces at the end. Third, history and preview are reset when the view switches and when the partition changes.